The help file's name "hilfe.htm" is written out twice where the help page gets saved: once as the base for the temporary file and once for the final path. If someone renames one and misses the other, the two drift apart. The name should be defined once, and the saved file and its location must not change.

Today `replaceFile` asks `tempName(folder, "hilfe.htm")` for a fresh temporary name and makes up to 20 attempts in all, trying again on `EEXIST`. Separately, `writeHelpFile` builds the target as the folder plus "/hilfe.htm", with the root folder "/" replaced by an empty prefix so the result is "/hilfe.htm" and not "//hilfe.htm". The two literals describe the same file but are independent copies. I want one file-local constant in the anonymous namespace that both places use. The other code is moving the same way: the no-display message there stops hard-coding "brutto-netto-rechner" and uses `programFileName`.

Because the constant carries no leading slash, the path becomes prefix, then a '/' char, then the name. Concatenating a `QByteArray` with a char and a C string still yields a `QByteArray`, and the root special case stays as it is. A test should pin the resulting paths: a folder like "/a/" (after `withoutTrailingSlashes`) gives "/a/hilfe.htm", and "/" gives "/hilfe.htm". It should also check that the temporary file is still created in the same folder and that the final file keeps its name.